When the app opens its dialog, it lands on top of the main window and hides what the user is working on. I'd like the dialog placed next to the window instead: to the right if it fits, otherwise left, below or above, with a small gap. It should stay wholly on the screen that shows the window. If there is no room on any side, it should sit flush against that screen's right edge.

This file already places windows relative to the screens. BringOntoScreens and KeepOnScreens turn the screens and work area into spans with Areas. They pick the screen that shows most of a window using Overlap, and fall back to Nearest by Grip when none overlaps. MovedOnto then puts the rectangle on that screen. Nothing yet positions one rectangle relative to another, so I'm adding a placement routine that reuses those helpers. That way the dialog picks its screen by the same rule the window itself follows: on a two-screen setup it stays on the screen that shows the window. I work in std::int64_t, as the other code does, so the sums near screen edges cannot overflow.

I try four candidates in order: right, left, below, above, each 8 pixels from the window. For the side placements, the dialog's top follows the window's top, but Fit pulls it up when it would run past the screen's bottom. For above and below, the left edge follows the window's left, fitted the same way. The first candidate lying wholly within the screen wins. If none fits, because the window fills the screen or a second screen is too small, I fall back to the screen's right edge at the fitted top and accept covering part of the window. The call site that opens the dialog probably still needs a look, so it can pass the window rectangle and dialog size. The tests should cover each side and the bottom alignment. They should also cover the full-screen fallback and a window on the smaller second screen.